The sources do not follow one layout. Some files wrap calls and signatures well before the line width the rest of the code already uses. Others keep long lines, put struct braces on the same line, or squeeze short functions onto one line. Running the formatter over the tree therefore changes files nobody meant to touch, and real edits get buried in layout noise when they are reviewed. I want the whole tree, including the Windows ICMP code, to match one agreed style, so that formatting a file leaves it unchanged and diffs show only real changes.

In this Windows file, several statements are broken early. `systemReason` splits the `FormatMessageW` flags across lines, and its ternary on `text` is split before the `:`. The reply buffer size for `EchoDatagram` wraps at `+ 8`. Both `IcmpSendEcho2` and `Icmp6SendEcho2` spread their arguments over three or two lines. The `PingProgramResult` signature puts `const Echo &` on a line of its own. The test files already have lines well past that width, so the narrow wrapping here does not come from any rule. It is leftover hand layout or an older setting. The cause is the missing shared style, not any fault in the logic.

I will reflow these statements to fill the wider line and let the formatter decide the breaks, rather than hand-tune each place. Only a configuration the whole team uses stays consistent. Fixing single files by eye would drift again. So the same pass also covers the other files. That means the matching `PingProgramResult` declaration in the header and its POSIX definition, `replySize`, and the test helpers. There, one-line functions get expanded, struct and class braces move to their own line, and constructor initializers move to the next line. Long enum lists are split one value per line. Trailing comments on the `Session` members get realigned, and lines that now run past the limit, such as the `QVERIFY2` calls, get wrapped.

The main constraint is that nothing changes except whitespace and line breaks. Every argument must stay in the same order. The `WORD(data.size())` and `DWORD(reply.size())` casts, the `Icmp6ParseReplies` call and the comments about the reply buffer and `ping.exe` behaviour must come through word for word. The header declaration names its last parameter `echo`, while the Windows definition leaves it unnamed. That difference is fine to keep, and I will not "fix" it in a formatting pass. I also need to watch that the formatter does not reorder includes in a way that breaks the Windows headers, since winsock and the ICMP API headers are probably order-sensitive. That still needs a look before I accept the result.

Other work follows from this. Code that is not built on Linux, like this file, must be formatted explicitly, or it will stay out of step. Any formatter version difference between machines can cause churn, so the expected version is worth noting for contributors.

No behaviour test applies, because the logic is untouched. What should pin this down is that the Windows and POSIX builds still compile and the existing ICMP and settings-file tests pass unchanged. Running the formatter over the tree a second time should then produce no edits. A check that does exactly that would keep the tree from drifting again.